The table-attributes code, like the live display, teach editor and connection code, reaches into the shell's headers for panel handles and settings. Every feature module ends up depending on the whole shell. Feature code should get panel handles and shared services from a narrow application-level interface, so the shell can change without touching every module.

Right now this file includes "shell/shell.h" and "shell/settings.h". It uses bare globals like TableAttributesPage and DataPanel inside ReadControl and InitSrcPanel, which dim the TA_ROW, TA_COLOR and TA_SETROWCOLOR controls and show DATA_PATCH when RowColorMode is nonzero. That couples the table-attributes module to the shell's internals. The same pattern repeats in the live, teach-edit and connection modules, so I'm switching them all together. Panel handles come through a Panels() accessor from "app/panels.h". What the shell headers supplied is probably now split between "app/files.h" and "app/shell_services.h", though I still need to check which of this file's uses each one covers.

I'm going with an accessor returning a struct of handles rather than re-declaring extern globals in a new header. A plain extern list would keep the shared-global coupling. The accessor makes the owner explicit and leaves room to initialise the handles later. The behaviour must not change: the same controls are read and dimmed on the same panels. A test should check that InitSrcPanel with mode 0 versus nonzero still dims those three controls and toggles DATA_PATCH visibility on the data panel. The test needs the handles populated before any callback runs.